Looking up verb slots, English ones especially, is slower than it should be. Every walk of a verb entry fetches an ending's text, and each fetch goes through an out-of-line call. The common case, where the ending is present in its list, should be a cheap read in place. Results must stay exactly the same.

Right now EnglishSlotMatch and ReadEnglishVerbSlot call EndingText for every slot they look at. EndingText lives in the other file and picks from a table of ending lists indexed by length less one. That table, kCurrentEndingLists, sits in an anonymous namespace, so a header cannot reach it. I want an inline fast path in the header. For that I am moving the ten-pointer array out to namespace scope under a new name. kCurrentEndingLists stays as an alias, so the existing code keeps compiling unchanged. The alternative was to mark EndingText inline as it is. I am not doing that, because it would also inline its fault handling and missing-list paths.

The fast path serves a length only when length - 1u < 10u. The unsigned wrap handles length 0. It also requires (index + 1) * length to fit within list.count, and that product is computed in u64 so it cannot overflow. Every other case falls back to EndingText, so faults and nulls behave as before. Callers still check for null. Tests should cover the boundaries: length 0, length 11, the last index that fits, and the first index past the end. Each should match EndingText exactly.